The OAuth loopback receiver's redirect rules can only be exercised by really starting it on a port. It answers bad state, Google errors and successful codes correctly, but the only way to check that is through a bound socket on 127.0.0.1, which makes tests slow, port-dependent and flaky. I want the redirect-answering rules available on their own, so a test can feed an httplib server requests directly and see both the response and the outcome. The listener's behaviour must stay exactly the same.

Right now the redirect logic lives in the private member handle, which reads expectedState_ and calls the private offer. start builds the server, binds it, constructs the receiver with the state, and registers a lambda on Get and Post for ".*" that forwards to self->handle. Nothing outside the class can install those rules on a server, so the three outcomes can only be reached through a real listening socket.

I'll lift the rules into a free function in the qv namespace. It takes an httplib::Server, the expected state, and a std::function that receives each oauthRedirect. The handler lambda takes ownership of both the state and the callback, so the receiver no longer needs expectedState_ or handle. Its constructor then takes only the server, and with a single argument it should be explicit. start wires the callback to self->offer. I prefer this to exposing handle or a test-only constructor: the rules don't depend on receiver state beyond the string, and a callback lets a test collect outcomes however it likes. The header needs <functional>. Request and Response no longer appear in it, so their forward declarations can go. The doc comment for the rules moves to the new function, and start's comment points at it.

The messages, statuses and order of checks must not change. The state mismatch check comes first and answers 400 "invalid state". A non-empty error comes next and answers 400 with the error's value. Anything else answers 200 with the success page and offers the code. Each outcome is delivered on the server's worker thread, which I should document. A test should route a bare server and drive requests through it without a socket. It should check each case's status and body along with the exact outcome text, and that both GET and POST are answered.